The canvas mouse handlers, and other widgets and callbacks around the editor, still carry opaque names such as "da", "toolbutton3", "menuitem2" and "scrolledwindow1". Nobody can tell from these names what they do. The callbacks and widget names should describe their role (canvas, zoom in, edit menu), so the code reads plainly and handlers are easy to find.

The three canvas event handlers are on_da_button_press_event, on_da_motion_notify_event and on_da_button_release_event. They handle pointer press, motion hints and release while a mask stroke is drawn on the canvas. The "da" prefix is unclear on its own, and the editor elsewhere is moving to descriptive names: editor.canvas replaces editor.da, canvas_scroller replaces scrolledwindow1, and the zoom and rotate buttons and menu items get similar treatment. I rename the handlers to on_canvas_* to match. Only the names change; the bodies keep their logic.

The header declarations have to change in step, or the build breaks at link time. Every place that connects these handlers to the canvas signals probably refers to them by name and also needs a look. If widgets are looked up by string name, the builder's keep calls and any lookups elsewhere must agree on the new strings. A test or build check should confirm that pressing, dragging and releasing on the canvas still paints and ends a stroke.